Key words saved to a result file (".kws", as SaveKeyWordList writes them) cannot be read back. The host has to recompute them from the word list and a reference corpus. It should be able to load a saved key-word file into the held list and use it as if it had just been computed.

Today the key-word job code can compute key words, save them with SaveKeyWordListJob, and free them with FreeKeyWordsJob, which releases the holder and sets rec.keywordlist_count to 0. Nothing reads a saved file back in. The word-list side is getting a load job with a fixed shape: free what is held, renew the holder, read the whole file, free again on failure or exception, then set the count. I am copying that shape so both behave alike and the header comment's promise holds: whatever is held is freed first, and on failure nothing is held and the count is 0. Key words have no list-type check like the word list's ReadListType, so I rely on ReadWholeFromFile with kToolKeyWords alone. That needs the include for the tools header.

Edge cases: if RenewKeyWordsHolder fails, the job returns false right after the free. An exception during the read frees the holder and is then rethrown to the Guarded wrapper. On success the count is taken from KWList().Count(). Tests should cover these cases: a valid .kws file loads with the right count; a word-list file or a missing file gives false and a count of 0; and a failed load leaves no key words from an earlier computation.